Recycling an IQ tile costs a full clear of every polarisation plane and the coverage mask, even when a use only ever touches a small band of rows. For big tiles with several polarisations that is a lot of wasted memory traffic on the job thread. The same holds for power tiles. The wanted outcome is that placing a tile is cheap, that only rows a use actually writes are ever zeroed, and that readers can tell which rows hold current data. Output must not change.

Today setRegion zeroes each CV_32FC2 plane in data_ and the CV_8U mask_ with setTo on every reuse. It also resets warp_. The per-polarisation planes and the mask are separate cv::Mat allocations. A tile that only gets a few rows filled still pays for clearing height × width × npol complex values. The same pattern exists in Tile0::setIndex. I'll treat both tiles the same way so the pool behaves consistently.

Instead of clearing eagerly, I keep a TileRows bitmap of rows live in the current use. setRegion just resets it and zeroes the warp. In addSpectrum, once the destination row range y_first..y_end is known and non-empty, each row is claimed. A row claimed for the first time has its mask row and every data plane row zeroed before the accumulation. A row that was already live is left as is. The backing store becomes a single PageMemory block: the planes one after another, then the mask. The cv::Mats are views into that block at computed offsets. expectRows(first, end) tells PageMemory which byte span of each plane this use will touch, so pages outside that span can probably be treated as unneeded. The mask is not covered by expectUse here.

The catch is that data() and mask() now contain stale bytes in rows that rows() does not mark live. Every consumer that reads the tile must consult rows() or treat those rows as zeros. I still need to check those consumers and the code that calls setRegion, which should call expectRows. Tests should show that after reuse, rows not written read as stale and are not live, and that a row reached twice accumulates instead of being cleared again. They should also show that partially overlapping batches produce the same sums and mask as the eager clear did.